Filling glyph coverage into an image is slower than it needs to be on the SSE2 path. Every group of four pixels with any coverage goes through the full blend, even deep inside glyphs where all four are fully covered and most of that work cannot change the result. Text-heavy rendering spends most of its pixels in exactly that case. The fill should be noticeably cheaper there and a little cheaper everywhere, while producing exactly the same bytes as today, leaving the fourth byte of each pixel untouched, and staying in agreement with the scalar path.

In FillCoverage, the SSE2 loop reads four coverage bytes at a time as a 32-bit word. It skips the group when the word is zero and otherwise calls FillFour. FillFour spreads the four coverage values across the channels, unpacks the pixels to 16-bit lanes, and does the blend through Multiply16 on each half. It then packs back and restores the fourth byte of every pixel from what was there before. The last one to three pixels go through a padded copy. Multiply16 computes t = x·a + 128 and returns (t + (t >> 8)) >> 8, which is the exact rounded division by 255.

The cost is mostly in fully covered groups. There, scaling the colour and the alpha by coverage is a multiplication by 255, and Multiply16 of a value by 255 gives the value back for anything up to 255. So the colour at full coverage is just colour16, and what is kept of the pixel is 255 − alpha. I can precompute that once as keep16 next to alpha16. When the four coverage bytes are 0xFFFFFFFF, I call a separate FillFourCovered that does only colour16 plus Multiply16(pixel, keep16) on each half. It packs and restores the fourth byte the same way FillFour does. That is roughly a third of the work, and it is where glyph interiors spend their time. I keep it as a second function rather than a branch inside FillFour, so the partial case stays as it is.

Multiply16 itself can also be cheaper. Since t is at most 65153, it fits in an unsigned 16-bit lane. For every 16-bit t, (t + (t >> 8)) >> 8 equals t·257 >> 16, so a single _mm_mulhi_epu16 by 257 replaces two shifts and an add. Because the two forms agree over the whole range of t, this changes no result. That matters because both FillFour and the new path depend on it. The comment should state the new bound and the identity in place of the old remark about sums under 65536.

Edge cases follow from that. Full coverage has to give exactly what FillFour gives at coverage 255. I believe it does, because of the Multiply16-by-255 identity, but I still need to check the body of FillFour's half-step to confirm it forms colour and keep the way I expect. The saturating pack clamps the same way in both paths. The fourth byte is masked from the original pixel in both. A group with some 255s and some lower values still goes through FillFour. The tail of one to three pixels still goes through the padded copy, so it never reaches the new path.

Nothing outside this file should need to change for correctness. The scalar branch under the #else keeps its own tables. It should still agree byte for byte with the SSE2 path.

The test image needs fully covered runs, not only the empty run it has in row 3. I'll set row 4 to 255 where x % 16 < 9. That gives runs of nine full-coverage bytes starting at every multiple of 16, so some four-byte groups are entirely full and others straddle a run edge. The comparison should pin down that the result is identical to the reference blend. This covers full groups, mixed groups and the untouched fourth byte, with random pixels beneath so the keep factor is actually exercised.